The end-to-end test waits for the search to finish with Qt's retrying verify macros. Those report through QtTest rather than GoogleTest, so a wait that times out may not fail the test or stop it. Each wait should fail and end the test when its condition never comes true.

In `OneClickRunsSearchCrawlAndTheNextSearchString`, after clicking `Command1`, the test uses `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms until panel 3 reads "Add more search terms". It then uses a plain `QTRY_VERIFY` until `searchWindow()` is null. These macros pump events and, on timeout, report through QtTest's own verify path. Inside a GoogleTest body that probably never reaches the gtest result. The test could then go on to check the crawl against a search that never finished, or pass without being told. The same pattern runs through the search-list, Form3, windows and fax-table tests, so I'm switching them all to one shared wait helper from `support/wait_for.h`.

I'm writing it as `ASSERT_TRUE(WaitFor(lambda, timeout))` rather than `EXPECT_TRUE`. The checks that follow depend on the pass having ended, so a timeout should stop the test. The 60000 ms limit stays as it is. The second wait relies on the helper's default timeout, which I should confirm is long enough for the window to unload.

Where a `QTRY_COMPARE` is replaced elsewhere, I stream the actual value so the failure message still shows it. The helper itself should be pinned down: it keeps processing events while it polls, it returns true as soon as the condition holds, and it returns false once the timeout passes.